The wing and engine anti-ice lamps show nothing while anti-ice is off, so the panel shows blank plate where each lamp should be. When off, each lamp should show its dark, unlit lens, and the lit image should still appear over it when the host turns anti-ice on. No gauge on the panel should ever be an empty spot.

Today each anti-ice gauge's root is the lamp icon itself: a single-picture ELEMENT_ICON driven by the host's wing or engine anti-ice token. It is hidden while the token is off, so the gauge draws nothing at all. I'm putting a static face image (0x9032, 0x9033) under each lamp as the gauge root, with the lamp as its child. I'm not giving the icon a second "off" picture, because the hidden-while-off behaviour and the lamp's image handler can stay exactly as they are. A cross-gauge check in the face-label tests will enforce that no root icon has only one picture.

This moves the lamp in the element list: the face is now element 0 and the lamp sits at index 1. The parameterized tests in this file still query image index 0, so they would read the face's state. They need to point at index 1, and I'll use a named constant instead of a bare number. Both tests keep their meaning. The image follows the token through each step, and with DC power removed and the token on, the lamp still reports 0.